A date field bound to a line-edit editor has no day/month/year entry. Users expect to type just the digits, see them laid out as dd/mm/yyyy, and get the matching date stored. Blanking the editor should leave the field null, not an invalid date. A text editor should also refuse more characters than its field can hold, so text is never silently cut when it is stored.

The bound-editor tests cover string, integer and masked string fields. CNPJ, for example, has an edit mask that is translated into a Qt input mask. Nothing covers an ftDate field. The editor probably shows and parses dates in some default or locale form with no input mask, so typing "05032010" does not produce a date. An emptied mask probably leaves only separators behind, so clearing the editor could write an invalid date instead of clearing the field. Text fields have a declared size (NOME is 10) that is probably never passed to the editor's maxLength, so longer input gets truncated or rejected only after the user leaves the editor.

I'll give date fields a fixed "00/00/0000" input mask when they are bound and parse the text as dd/MM/yyyy. I'll also treat an editor whose text has only separators (hasAcceptableInput is false with nothing typed) as null. I prefer this to a per-field edit mask because every date field needs it and the mask-translation path exists for user-declared masks. For sized string fields I'll set maxLength from the field size. To test this, I'll add a DATA column to the test table. The date test types digits and leaves the editor, then checks the stored date and the "05/03/2010" display. It then selects all, deletes and leaves again, and expects IsNull. A second test checks that NOME's editor has maxLength 10.